While a long processing job runs in the background, the window still freezes now and then, because the job and the threads it starts compete with the user-interface thread for every core. The window should keep answering input and redrawing while the job uses all cores, so the user can follow progress or cancel.

Today Run() just calls m_work() inside a try block on the job's own thread. That thread runs at the same scheduling priority as the user-interface thread. When the work fans out to use every core, the event loop has to fight for CPU time, and it can stall long enough to notice. The GUI session test measures this as the longest gap between 10 ms timer ticks, with a limit of 100 ms. I want that test to also report when the longest gap happened, so a failure points at the right phase.

Rather than touching each worker, I lower the priority once at the start of Run(). On Linux a new thread inherits its creator's nice value, so threads the job starts get the lower priority too. Under Linux, setpriority with PRIO_PROCESS and a thread id applies to that one thread, not the whole process. That is why I fetch the id through syscall(SYS_gettid). I raise the current nice value by 5 and cap it at 19, the maximum. Elsewhere the call does nothing for now.